When a resource is fetched with unpacking requested, `GetIracResource` returns nothing if the stored bytes are too short to hold a packed header. A resource that short cannot be packed, so it should be handed back as a plain copy of its stored bytes. A resource that is packed but too large to unpack should still come back as missing.

Today, when `unpack` is set, `GetIracResource` asks the engine for the unpacked size. It returns the unpacked block on success. If the result is anything other than the not-packed code, it returns null. The "packed header too short" result therefore counts as a failure, and an 8-byte resource whose byte 4 happens to be 1 comes back as a missing resource. Such a resource is too short to carry a packed header at all, so its stored bytes are the resource and should be copied as they are. I'm replacing the single constant with a small predicate that accepts both the not-packed and the too-short results. Every other non-success result still returns null, in particular "packed but too large to unpack", because the packed bytes must never be handed out as if they were unpacked data.

I'm also updating the header comment to say that a short resource is copied as it is. In the resource-copy test, the "shorter than a header" case changes to expect the stored bytes. New cases cover a 3-byte input with unpack, which should return the stored bytes, and a header claiming an unpacked size of 0x7F000000. That header should come back null with unpack set and as a plain copy without it.